The hand-built assembly contour test in ToolShapeTest.AssemblyContours checks a point 4.5 off the swing plane only at height 4, and only with one setting of the mode and related fields. A point at the same offset but low on the contour, queried with the other mode settings, is not covered. Add a case confirming that no swing reaches such a point, whether or not the query is near the tip, so a regression there gets caught.

The hand contour has a foot at z 2 out to r 4, a wall at r 4 up to z 6, and a brim out to r 6. The near-tip height is 3, the frame runs along z and the swing plane is x z. Its row table runs each case through toolAssemblyAngleQuery, setting hand.queryMode and best from the row and passing nearTip and limit, then compares the result with want. One existing row puts a point at {0, 4.5, 4}, off the swing plane by more than the wall radius, with zeros in its first two fields. Nothing probes that same off-plane distance low down.

Low on the contour, below the near-tip height, the query probably takes a different path than at z 4, so a point 4.5 off the plane there could be wrongly reported as reachable. I add one row at {0, 4.5, 0} with its first four fields set to 1 and the same last two values as the z 4 row. That keeps the new check in the same table as the z 4 row that already covers this distance, and varies only the height and those fields. It needs no new fixture. The new row carries the same final 0, 1 as the z 4 row, which I read as "no swing meets it".

I also extend the comment above the table so it states the intent: 4.5 off the plane, low on the wall, no swing meets it, near the tip or not. I leave the other rows unchanged. If the query does not agree, that points to a real gap in how the off-plane case is handled at low heights, and it needs a look in the query code rather than a change to the expectation.